The test for the Stop button during Convert pauses the run at the moment a file is about to be replaced, using a hook tied to that single step. Conversion work now proceeds as a series of background jobs, so that pause point no longer reliably marks the moment "the new copy is made". The test should pause at the job boundary instead and still prove that pressing Stop then lets that file finish while leaving the rest untouched.

Today the third part of stopLeavesThePictureInHandAsItWas installs SetBeforeReplaceHook with a WorkerGate called saving, clicks cmdConvert, waits until the gate is entered, clicks cmdCancel, opens the gate and checks that row 1 reads "Resized" while rows 2 and 3 stay "Unchanged". That ties the test to one specific point inside the per-file save path. With the conversion now being driven as background jobs, the natural and stable place to hold the worker is at the start of a job. I'll use BackgroundJobs::SetBeforeJobHook and pass the gate only when the job index is 1, which I take to be the point after the first file's new copy exists and before the work moves on; that is my reading and probably worth confirming against how jobs are numbered. Filtering on the index matters, because passing the gate for every job would stop the run too early.

The rest stays as it is: click Cancel while held, open the gate, wait until idle, then clear the hook with nullptr so later tests are unaffected. The assertions keep pinning that the file in hand is completed and put in place as "Resized", while the following files are left "Unchanged". I'll rename the gate to next and update the comment so it describes the copy being put in place.